Replaying a board with 再度 lets a player set a level's best time on a board they have already seen, and a win that leaned on hints counts as a best and as ノーミス just like an honest one. Both make the records misleading. A replay should be practice. It is still played, timed and listed among recent boards, marked as practice, but it never counts toward played, wins, streaks, best or average. A win helped by hints should still count as a win and in the average, but never as the level's best or as ノーミス. The recent list should show each board's hint count.

Right now every attempt counts the same. In `CountsBoardsStreaksAndTimes`, the attempt at board 0 that follows the 再度 wins in 55000 ms, and the summary treats it as a full board. It becomes the level's best (`bestMs` 55000, shown as "0:55"), it joins the average, and it is one of four ノーミス wins. The store has no notion of a replay being practice, and `endAttempt` takes no hint count, so a hinted win can't be told apart either. `BoardRecorder::boardStarted` clears `practice_` on a new deal but never sets it on a replay. So `practice_` only means "don't rate reviews", and the store hears about it only in `endAttempt`, where it skips the review ratings.

The fix is to store two facts on each attempt. One is whether it is practice, known when the attempt is created. The other is how many hints it used, known when it ends. `startAttempt` is always a replay, so its insert can write practice as 1 directly. `recordDeal` gets a `practice` flag with a default. It is true only when the recorder replays a board the store did not hold, for example because records were off, so that case is marked too. `endAttempt` gains a `hints` argument with a default, and the recorder passes `game_.hintCount()`. These are new columns, so the schema version moves from 3 to 4. The migration probably needs a look so that older files come forward with practice 0 and hints 0.

The recorder could filter practice on its own: skip `isNewBest` and leave it at that. But the summary is computed by the store from stored rows, so the rule has to live in the data. The recorder-side check still matters for the "new best" news. That check is now gated on a small shared rule, `mayBeNewBest(practice, hints)`. The store includes the same header, so the live check and the store's own best and ノーミス rules can agree. `RecentBoard` gains `practice` and `hints` so the records window can show practice boards as practice instead of hiding them.

There are a few edge cases. An abandoned replay, where the first attempt is ended by 再度, is not practice. That attempt came from `recordDeal`, and it still counts as a loss. Only attempts made after the 再度 are practice. The ended-attempt guard has to keep working with the new parameter, so `endAttempt` on an already-ended attempt still returns false. A hinted win must still count in played, win percent and average. Only best and ノーミス drop it. Practice should also be skipped when walking streaks by time, so a practice win neither extends nor breaks a run. The pick rating changes too. A find on an idiom that was hinted is reviewed as Hard instead of Good, since it was recalled with help.

The test should pin all of this. After the practice win, `isNewBest(0, 59999)` must still be true. I then add a fresh deal won at 30000 ms with 2 hints. `isNewBest(0, 59999)` stays true, so the fast hinted time is not a best. Best goes back to 60000 ("1:00"). The average swaps 55000 for 30000. ノーミス drops to 3. `total.played` stays 9, because the practice board leaves and the hinted one arrives, and the longest streak stays 2. The recent list grows to 10. Its front is the hinted board, with hints 2 and not practice. Next comes the 55000 practice win, marked practice. After that comes the AbandonedReplay, not practice, and it ended earlier.

Win percent stays 63 under the new counting, which fits the practice board being dropped from played rather than added.